The world search and places commands still pass bare numeric message IDs to LoadMessage and ShownYear. Examples are 2562 for "no results", 3600 and 3601 for unknown world years, and 514, 516 and 517 for the advanced places search. Nothing says which text each number means. Typos and wrong-context reuse are easy to make and hard to catch in review. The same problem exists in the individual detail helpers. I want these call sites to refer to messages by readable names, with exactly the same output as today.

Right now Search prints LoadMessage(2562) when FGenealogists.Count() is zero. For each row it calls ShownYear on minyear with sentinel "0" and ID 3600, and on maxyear with sentinel "9999" and ID 3601. Places does the same for FLocationResults using 516 and 517, and prints LoadMessage(514) when no rows come back. The numbers carry no meaning at the call site. You can't see that 3600/3601 belong to the world search and 516/517 to the advanced search, or that both pairs mean "unknown min/max year".

I'll use named constants in a msg namespace: WorldNoResults, WorldUnknownMinYear, WorldUnknownMaxYear, AdvancedNoResults, AdvancedUnknownMinYear, AdvancedUnknownMaxYear. I'm keeping separate World and Advanced names and not folding them into one "unknown year" constant, because they are probably different resources with possibly different wording. Merging them would change output. The detail helpers in the world search code get the same treatment for 3587–3590 and 3592, as BirthYearLabel, DeathPlaceLabel, GenealogistLabel and so on. The sentinels "0" and "9999", the column headers and the table logic stay as they are.

The main risk is a constant whose value doesn't match the number it replaces. Each one must map exactly to its old ID. ShownYear's parameter type also needs a check, to make sure it still accepts the constant without an awkward conversion. If I use an enum class, ShownYear and LoadMessage would need overloads or casts, so a plain enum or constexpr int is simpler. A test should pin the rendered text: an empty search result, a row with minyear "0" and maxyear "9999", and an individual with death fields. That output should match what the old numeric IDs produced.